The pulsing status symbol costs too much while it animates. Every frame repaints the whole symbol from its source, and that happens many times a second for as long as the pulse runs. The pulse should look the same, fade smoothly, and stay sharp on high-DPI screens, but use much less CPU.

Today, paintEvent sets the painter's opacity from currentOpacity() and calls SymbolImage::paint with the symbol and tint on every frame. The pulse timer fires pulseFramesPerSecond times a second, which is 20 now. So each frame redoes the full symbol rendering even though only the opacity changes. The symbol itself only changes through setSymbol. I'll render it once into a QImage member with SymbolImage::render at sizePoints and the widget's devicePixelRatioF(). Each frame then just draws that image at the current opacity. I prefer this to keeping the per-frame paint and only lowering the frame rate, because it removes the repeated work itself. I'll still drop the rate to 12, since a one-second fade should probably stay smooth at that rate.

The cache has to be invalidated in the right places. setSymbol clears it. paintEvent re-renders when the image is null or its devicePixelRatio differs from the current ratio, which covers the widget moving to a screen with a different scale. A test should check three things: a symbol change repaints the new glyph, a ratio change produces an image at the new ratio, and plain pulse frames reuse the cached image.